When a list grows long, the grid's row-label column widens so that labels such as "65528-65529" are not cut, and the vertical scroll bar appears. Both take width, and a grid whose columns fitted the window exactly then shows a horizontal scroll bar, pushing the last column out of sight. A grid whose columns fit its width should keep every column visible at any list length. The body columns should give up the width this takes, without cutting any heading or cell text. A horizontal scroll bar should appear only when the columns truly have too little width to give.

Today `fitRowLabels` walks the fixed columns, measures the widest of the longest row labels, and widens a column when the label plus margins no longer fits. It never narrows a column. The body columns keep the widths the window gave them. So once the labels grow, or the vertical scroll bar takes its share of the viewport, the column widths add up to more than the viewport and a horizontal scroll bar appears. Nothing gives width back.

I want the grid to act whenever it lays itself out, because that is when the viewport width changes with the scroll bar. Overriding `updateGeometries`, calling the base first and then a new `keepColumnsInSight`, covers both triggers: the label growth and the scroll bar. I skip the work while the grid is not visible, since the viewport width means nothing until it is on screen.

I must not squeeze grids the window meant to scroll. To tell those apart, I track `labelGrowth_`, the width `fitRowLabels` has added, and `givenUp_`, the width the body columns have already surrendered. The current total, less the label growth, plus what was given up, is the width the window laid out. If that exceeds `width() - 2 * frameWidth()`, the columns were meant to be wider than the grid and I leave them alone. If the total already fits the viewport, nothing is to be done.

Otherwise each body column's spare is its width beyond the larger of its heading need and cell need, never below zero. Fixed columns are never touched. The excess to remove is the overflow, capped at the total spare. When nothing is spare, I return and the scroll bar stays, which is the honest outcome. I split the excess in proportion to each column's spare using integer division, then hand out the leftover pixels one at a time from left to right, and only to columns whose share is still below their spare. That way no column drops under its need. After shrinking, the total fits the room or no spare width is left, so the next `updateGeometries` returns early instead of looping.

The needs are the delicate part. `cellsNeed` reuses the row-label approach: find the longest text length in the body rows, then measure up to 16 texts of that length from the bottom, since measuring every text of a 65,536-row list on each layout would be too slow. `headingNeed` handles the fixed rows. Without word wrap, or when the row height holds only one line, the need is the one-line width. With wrapping, it is the narrowest width, starting from the lesser of the current width and the one-line width, at which a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` still uses no more lines than the row holds. That mirrors how the item views wrap cell text. The margin arithmetic now serves three places, so I move it into `cellMargins`, and `fitRowLabels` uses it too.

A test should set widths that exactly fit a visible grid, then grow the list so that both the labels widen and the vertical scroll bar shows. It should check that no horizontal scroll bar appears and that every column keeps at least its heading and text need. It should also check that a grid laid out wider than its frame still scrolls, and that a grid whose columns have no spare gets the scroll bar.